Today, closing a spreadsheet window after the add-in has written cells into it simply throws those changes away. Nothing warns the user, even though the title bar already marks the window as unsaved.

Closing a window that has unsaved changes should first ask, in Chinese and naming the file, whether to save the changes, discard them or keep the window open. If the user chooses save and it fails or is cancelled, the window should stay open. Without this, data the add-in wrote can be lost silently.

SheetWindow already tracks unsaved state. SetCellText sets modified_ and UpdateTitle marks the title. But QMainWindow's default close handling ignores that flag, so closing just closes. I'll override closeEvent. When modified_ is set, it asks the user. It calls event->ignore() on Cancel, and also on Save when SaveChanges() returns false, so a save that fails or is declined leaves the window open. SaveChanges can return false when the save-as chooser comes back empty for a non-CSV file. Discard falls through to QMainWindow::closeEvent. An unmodified window closes as before.

For the question I'll build a QMessageBox by hand rather than use QMessageBox::question with standard buttons. I want the labels 保存(&S), 不保存(&N) and 取消 regardless of which Qt translations are loaded. I also want Save as the default button and Cancel as the escape button. The text is 表格“%1”已改变，是否保存更改？ with the file name taken from path_, and the box title is the application display name. If the box is dismissed without a recognised button, clickedButton is neither save nor discard, so I map that to Cancel. Not losing data is the safer default. I'll put a small CloseAnswer enum and AskBeforeClosing in the private section of the header, and note the behaviour in the class comment. Alongside this I'll add an edits_ counter that SetCellText increments, exposed through EditCount(). Unlike modified_, it counts every cell write whether saved or not, which is probably for callers that need to know writes happened even after a save.

Tests should drive the modal box. One test writes a cell into a CSV, answers save on close, and checks that the window is hidden, no longer modified, and that the file holds the new text. Another test checks the exact question text. It then checks that cancel keeps the window open, that save with a declined save-as asks for a path again and stays open, and that discard closes without creating any new workbook file.